The network benchmark dies with "the who window lost its rows" once the simulated who reply lists more users than the stream's users table keeps. It demands at least half the users shown, but the window cannot show more than the table holds, so the check fails at large sizes even when nothing is wrong. The check should measure against what the window can actually hold. This benchmark also reads resident memory in its own way while the other benchmarks read it through shared support code, and it should use that same reading.

WhoRound feeds a who reply of `users` entries plus notifications and then requires `m_list->GetItemCount()` to be at least `users / 2`. The users table is capped at `ggsstream::kMaxUsers`, and the window probably lists only what the table holds. So at user counts well past that cap, half of `users` is more than the window can ever show, and the sanity exit fires on a correct run. I want to keep the check, because it still catches a window that really drops rows. I only change its reference point to `std::min(users, int(ggsstream::kMaxUsers))` and halve that. This needs `<algorithm>`. Below the cap nothing changes, and above it the benchmark still runs at full size instead of being clamped. The int cast keeps the min well-typed whatever the type of the constant is. A run well above the cap should now finish, and one at a small size should still fail if the window is empty.

The second part is cleanup. The file has its own `ResidentKB`, which reads VmRSS from /proc/self/status, and bench support now provides `bench::ResidentKilobytes`, which the app benchmark already moved to. I remove the local copy and call the shared one in ConsoleRound at both readings. The shared one returns -1 when it cannot read the value, while the old one returned 0. Because ConsoleRound subtracts the halfway reading from the final one, an unreadable status still gives a difference of 0. Nothing else in the file needs the old helper.